At start-up, the first full redraw of the displayed map is slow. Its map-sized pixel buffer is allocated lazily, so the first write to every page costs a page fault, and on some virtual machines even a pre-mapped page costs that much on first write. The displayed map's pixels should already be resident in memory before the first redraw, so start-up stays fast there too.

Right now `SizeCompositionPictures` loops over `PictureNightSplit` and `PictureLM` and calls `ResizeForCopy` on each. That gives both a fresh `BlackImage`: anonymous pages that take no memory until they are written. Every redraw overwrites `PictureLM` whole, so the first redraw pays a fault for each page. The decoding stage can build map-sized pixels ahead of time through `PrefaultedImage`, which populates the pages and writes a zero on each one. Those pixels arrive as `StoredPictures::MapPixels`, so `LoadStoredPictures` needs to keep them in `p.ReadyPixels`. Sizing can then hand one of them to `PictureLM` through the new optional argument of `ResizeForCopy`.

I am keeping a vector of ready images, each taken once through `TakeReadyPixels`, instead of a single slot, so that more map-sized pictures can draw on it later. `PictureNightSplit` stays lazy for now. The header says the composition picture works in `PictureLM`'s pixels, so it is probably not the hot one. There are edge cases. When the vector is empty, a null image comes back. When the map size or format differs from the ready image, for instance after a resize, `ResizeForCopy` falls back to `BlackImage`, so a mismatch costs speed but never correctness. `SetScale` stays the same for both boxes. A test should pin down three things: a matching RGB32 image is adopted, a mismatched one is ignored, and a second take returns a null image.